Any processing step that needs the frame before the current one has to keep that frame alive itself and pass it back on every submit call. That bookkeeping is repeated in each caller and is easy to get wrong. The worker pool should be able to give each item the frame submitted just before it, with none for the first, when a step asks for this at setup.

Right now `OrderedWorkers::submit` takes an optional `previous` frame and clones it into `item.previous`. So each caller that needs the prior frame has to hold its own reference to it across calls. The pool already copies every submitted frame's reference, and it is the only place that reliably sees submissions in order. I'll add a `withPrevious` constructor flag, defaulting to false, and drop the `previous` parameter. `submit` then moves the stored `m_lastSubmitted` into `item.previous` and clones the current frame into `m_lastSubmitted` for the next call. That hands over ownership without an extra clone. Only the submitting thread touches `m_lastSubmitted`, so it needs no lock.

Edge cases: `m_lastSubmitted` starts null, so the first item gets no previous. Without the flag it stays null throughout. If a clone fails, `release(item)` frees the frame and the previous frame the item now owns. A stored `m_lastSubmitted` is left for the destructor, which must now `av_frame_free` it. Callers that passed `previous` need updating to set the flag instead, and I still need to check which ones did. A test should check three things: the first item's previous is null, each later item's previous matches the frame submitted before it (for example by pts), and with the flag off every previous is null.